The names of the program's fonts are written down in several places. The printing header holds the Latin and Cyrillic text face names. The font table spells out "YU Sans Serif", "YHelvetica" and "CHelvetica" as plain literals. The YUSCII face list repeats them again. Callers outside printing, such as the tools, the benchmarks and the PDF tests, reach into printing for font names that have nothing to do with printing. Each face name should be defined once, beside the font table that installs it, and every user should refer to that single definition.

Right now the two text faces live in the printing namespace as kLatinTextFace and kCyrillicTextFace. The font module's fontTable lists the same strings as literals, and the YUSCII face list writes "YU Sans Serif" inline. That means three sources of truth for names that must match exactly. A mismatch would quietly break face lookup or font installation. The names belong with the font table, since it ties each face to the files that provide it.

I'll add the interface, Latin and Cyrillic face names as inline constexpr constants in the fonts namespace. fontTable and kYusciiFaces will use them, and the old printing constants go away. I'll remove them outright rather than keep aliases. A printing alias would leave callers two names for the same thing and keep the wrong dependency alive. Every user then has to move over: the command-line print tool, the printing benchmark operation, the page-layout test, and this PDF test. Each needs the include of "fonts/fonts.h" and the switch to fonts::kLatinFace or fonts::kCyrillicFace. documentWindowSettings and useDocumentHeader still take plain strings, so their signatures stay as they are. The values are also the same, so behaviour should not change. A build of the whole project will catch any caller I miss.

In this test the script cases and the document fonts take the face names from fonts. The existing assertions already pin the behaviour I care about. The PDF text still has to come out in order, with the Serbian letters readable in both scripts, and lines that cross pages must appear once. No new test is needed; the point is that these pass unchanged.